When an import runs without a window, every message goes to standard error with no context. When a row fails, the user cannot tell which line of the file or which column caused it. Values taken from the files, such as the stored and current company names in the timer-header mismatch message, are also pasted in raw. They can be arbitrarily long. Messages about a row should say where in the file the reader was, and quoted file values should be kept readable.

Today ListImport::ReadImportFile sets file_ to a local CTLXFile and clears it, along with writers_, in a Reset guard. readRows loops over dispatchRow and MoveNext. Any ShowMsg raised while a row is being handled has no idea where the reader is. The terminal StderrMessages::show only swaps carriage returns for newlines, trims, and prints. I want the import to report "line N, column NAME" for the current row and the message service to prefix it when set. I'll track a flag, inRow_. It is set just before dispatchRow and cleared only after it succeeds, so a row that fails still reports its position until reading ends. It is also reset at the start of ReadImportFile and in the Reset destructor, so nothing leaks into later messages.

The column comes from lastColumnRead(), which CTLXFile probably needs to provide; I still need to check it records the name as each column is read. It is omitted when empty. The column name goes through platform::quotedValue, as do storedName and companyName in checkTimerHeader. The terminal service caps quoted values at 80 characters. The prefix comes from a static std::function that the driver sets and later clears. This keeps the message layer free of any dependency on the import class. Tests should pin down three things. A failing row's message starts with its line and column. A message outside a row has no prefix. An overlong value is cut to the limit.